Tests that launch helper programs, such as the print runner, the CLI, the lock holder and the counter taker, find them only through paths fixed at compile time. That makes the test binaries tied to one build location. Tests should find these programs in a way that still works when the test binaries are run from elsewhere.

Right now the batch print test starts the print runner with QStringLiteral(TARVO_PRINT_RUNNER). That is a preprocessor macro, probably defined by the build as an absolute path to the helper. The same pattern turns up in many suites for TARVO_CLI, TARVO_BATCH_RUNNER, TARVO_LOCK_HOLDER, TARVO_COUNTER_TAKER, TARVO_INVOICE_MAKER and TARVO_BINARY. So every test that spawns a second workstation or the command line depends on that baked-in path. I could patch each call site separately, but one lookup function in the shared support directory, taking the program's name as a string, keeps the resolution rule in one place.

I'll add support/test_programs.h with tarvo::test::testProgram. At each QProcess::start I'll pass the name as a string instead of the macro. Everything else stays as it is: the arguments, such as the socket, database name and the year and month values, and the waits. How the helper resolves a name, whether it should fall back to the compiled path, and whether it should fail loudly on an unknown name all still need deciding. The existing waitForStarted assertions already catch a wrong path, so the two-workstation test pins down the change.